The SDL display costs too much CPU and memory on machines that draw through a software X server. Today every changed frame goes through an SDL renderer, either GL on a software rasteriser or SDL's software renderer with its general scaler. Even a frame where only a little changed costs a full upload and a full scale. The game should show its 640 x 480 frames at a fraction of that cost. Still scenes should cost almost nothing. Full screen should still cover the whole screen even when no window manager honours the full-screen request. Output should remain nearest-neighbour, letterboxed and pixel-exact.

Right now OpenDisplay asks SDL for the software renderer with nearest scaling and no vsync. It creates a full-screen-desktop window at twice the frame size, a renderer with a logical size of 640 x 480, and a streaming RGB565 texture. ShowFrame compares the whole incoming frame with shown_. If the frame changed, or a redraw is pending, it uploads the whole texture, clears, copies and presents. So one changed pixel costs a full upload and a full scaled copy through SDL's general scaler. That scaler is where the CPU goes under a software X server, and the GL path would also cost much more memory.

My plan is to skip the renderer entirely. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is not backed by GL. Then I draw into SDL_GetWindowSurface myself and push it with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. I could keep the renderer and only update part of the texture, but the renderer still scales and presents the whole target, so the main cost would stay. Drawing into the surface directly lets me convert and send only the frame rows that changed. Each frame I compare row by row with shown_, copy the rows that differ, and mark them. Then I draw only those rows and send the band of window rows they cover.

The placement is the largest 4:3 rectangle centred in the surface. Each of its columns maps to a frame column by nearest neighbour, using the sampling point (2x+1)·640/(2w), and rows are mapped the same way. I recompute the placement whenever the surface pointer or its size changes, because SDL replaces the surface on resize. A new placement forces a full redraw, which also clears the letterbox to black. Exactly twice the frame size is the common case, so it gets its own path. There each frame row becomes two window rows and each pixel becomes two, with an SSE2 version that uses streaming stores when both rows are 16-byte aligned, followed by an sfence. Any other size widens one frame row into a scratch row, picks columns from it, and copies a window row straight from the one above when both show the same frame row. The RGB565-to-8-bit conversion repeats the top bits so white stays 255. It also ORs in the alpha mask so the pixels come out opaque.

Edge cases. Only 32-bit surfaces with full 8-bit channels get the direct path. For anything else I wrap shown_ in an RGB565 surface and use SDL_BlitScaled into the placement rectangle. When that fallback runs without a redraw, I still update only the placement band. Surfaces that need locking get locked first. A very small window must not produce a zero-width placement, so I clamp the width and height to at least 1. If no row changed, nothing is drawn or sent at all.

Other parts that change with this. To be sure full screen covers the screen without a window manager, I create the window at the display bounds instead of at twice the frame size. When toggling back to full screen I first move and resize the window to its display's bounds. CloseDisplay now frees the frame surface and forgets the cached window surface. Present's check that a display is open now tests window_ rather than renderer_. The header comment should say "nearest neighbour" instead of "whole pixels". std::max and std::min need <algorithm>.

A test should pin down several things. Conversion has to be exact: 0xFFFF becomes white with the alpha set, and channel shifts are honoured. Column and row mapping has to follow the nearest-neighbour formula at sizes that are not multiples of the frame. The doubled path must match the scalar Widen output. Only changed rows are rewritten, and the band sent to the window covers exactly those rows. A change of surface size triggers a full redraw and a black letterbox.